The reader test writes its fixture bytes to a temporary file with its own inline file-handling code. Other tests need the same step, so each keeps a private copy. The test should use one shared way of writing test files, so a failed write is reported the same way everywhere.

Today `ReadBytes` builds a path in the `QTemporaryDir`, opens a `QFile` with `WriteOnly | Truncate`, and wraps only the open in `EXPECT_TRUE`. It then writes and closes, ignores the result of `write`, and goes on to `ReadFile` either way. A failed open or a short write therefore lets the read run against a missing or partial file, and the reported failure points at the reader instead of the setup. I want this step to go through the shared test environment helper, and that helper still needs a look to confirm it checks the whole write, not just the open. This is better than tightening the checks here, because it leaves one place to fix for every test.

Once the helper call replaces the inline code, `QFile` is probably no longer used in this file, so its include can go. I need to check that nothing else here still needs it. Behaviour should stay the same: every existing `ReadBytes` case should produce the same `Read` result as before.